The shop-day test source no longer matches the project's configured formatting style. Some lines run past the column limit. Some continuation lines start with a `+` operator instead of ending with it. A nested conditional in an error message is aligned differently from what the formatter produces. Running the formatter over the file gives a noisy result, and any format check flags it. That clutters later reviews with whitespace churn. The file, and the test walk that goes with it, should be laid out the way the formatter wants, with no change to what the tests do or report.

The test code in this file works. Its behaviour is fine, but its layout disagrees with the formatter in a few places. The parameter list of `restartBesideChargeOut` breaks before `int* asked` even though that parameter fits on the first line. In `leaveLockFromOtherBoot`, the byte array that builds the lock file text puts `+` at the start of each continuation line. The formatter is evidently set to keep binary operators at the end of the line, as other expressions here already do, such as the `&&` chain in the walk. In `chargeSessionDrops`, the `.arg(...)` call that joins `m_seen.told` runs past the column limit. In `chargeUnanswered`, the `lost ? ... : ...` branch of the nested conditional is indented in a way the formatter rewrites, padding `lost` so its `?` lines up with the outer branches.

The fix is to let the formatter decide and accept exactly its output. I am not hand-tuning a layout I happen to prefer. Reflowing by hand would just drift again the next time someone runs the tool. Changing the formatter configuration to match the current layout would push churn into every other file. No logic, string text or argument order may move. The message strings in the conditionals must stay byte-for-byte the same, because the tests report them as failure text and test names. That includes the split literal "had the charge out, after its session " / "ended", which the formatter leaves alone.

The walk code elsewhere has the same problem. Its `name = QStringLiteral(...)` test-name expression needs re-wrapping, with the assignment broken after `=` so the long `.arg` chain and its nested conditionals fit. That is also pure layout, and it probably comes from the same formatter pass, so it belongs with this work rather than in a separate sweep. Other test files may need a look too if the check covers the whole tree.

For verification, running the formatter over these files should now produce no changes, and a format check should pass. The test suite should behave exactly as before. Test names built in the walk, such as the charge-to-hotel-room descriptions, should read identically. The lock file that `leaveLockFromOtherBoot` writes should still hold the same words in the same order: pid, program name, host name, machine id and the other boot's id, each ended by a newline. A quick comparison of the compiled strings, or simply an unchanged test run, pins that down.